With the taskbar option on, selecting a drive that reads above 87 degrees leaves the window icon showing the previously selected drive's temperature (for example 45). That misreports the current drive. Above 87, the window should show the program's own icon instead.

Today, when the selected slot reports a temperature above 87, the window icon is left untouched. With TASKBAR set to "Y", the form starts on the 45-degree drive with resource 245. Switching to the 90-degree drive updates the panel text to " 90" but leaves 245 in place. The likely cause is that no temperature icon covers that range, so the update just skips the icon and the stale one stays. I could clamp to the highest temperature icon, but that still shows a number that isn't the reading. Falling back to the program icon, resource 100, is honest and needs no new artwork.

The boundary matters: only readings strictly above 87 should fall back. The renamed test should pin this down. The icon starts at 245, the panel shows " 90" after SelectSlot(1), and the icon becomes 100, never the other drive's 45. Whether the tray icon path needs the same fallback still needs a look.